The rule for deciding whether a certificate status leaves a certificate good is private to the signer-trust code. That rule treats an undetermined or offline revocation check as no objection, and anything expired, not yet valid or revoked as bad. Other parts of the PKI library and the commands need the same judgement and should not keep their own copy that could drift. Make this rule available to the rest of the code, with the same results as today.

Today `signer_trust_at` calls a helper named `good` that lives in the anonymous namespace next to `trust_anchors`. The helper's switch returns true for `valid`, `undetermined`, `not_in_revocation_database` and `revocation_offline`. It returns false for `not_yet_valid`, `expired` and each of the revoked reasons. After the switch it falls back to false for any value the switch does not cover. Because the helper has internal linkage, no other translation unit can reuse it. Any caller that wants the same verdict has to write the switch again, and such a copy could quietly differ, for example on whether `revocation_offline` counts as good.

I'll move the function out of the anonymous namespace into `talvora::pki`, beside `chain_error_at`. I'll declare it in the header with a comment that explains the policy, including that a revocation result that cannot be determined does not count against the certificate. A bare name like `good` in a public namespace says too little and could clash, so I'm renaming it `good_status`. The switch body stays as it is. The only call site in this file, the status check at the top of `signer_trust_at`, moves to the new name, and its failure message is unchanged.

The default false after the switch still matters for out-of-range enum values. A test should call `good_status` on every enumerator and pin each result, and check that an out-of-range value gives false. Callers elsewhere that probably reimplement this check still need a look, so they can switch over.